The command that waits for new devices and runs on each one as it arrives does nothing on Windows. There the device watcher never reports arrivals, because the window's own messages carry that news instead, so plugged-in devices are never picked up. The command should notice newly attached devices on every platform, including when the watcher is silent. A device unplugged and reattached at the same path should still count as new.

Today EachNew depends entirely on DeviceWatcher::deviceInterfaceChanged. When the signal says a device arrived, deviceChanged calls startNew, which re-reads attachedPaths() and launches work for any path not in m_known. When the signal says a device left, deviceChanged trims m_known to the paths still attached, so a device that comes back at the same path counts as new. On Windows the watcher hears nothing, which probably means neither branch ever runs. No arrivals start, and m_known is never pruned either.

My fix is a QTimer, m_rescan, that fires once a second and feeds the same handler as the watcher. Putting hooks into the Windows message path would mean touching the platform-specific watcher code, and an event-free loop inside this class would not help either. A poll is simple and works anywhere. Because a poll tells us nothing about whether a device arrived or left, I am folding the handler into one rescan. It reads attachedPaths() once, intersects m_known with what is there, and passes that same list to startNew. Pruning before starting also keeps the replug case working when a device vanishes and returns between two ticks, as long as one tick saw it gone. The initial call in the run method will pass the list it already holds. The guard in startNew for m_known stays as it is, so extra calls from the timer do no harm.

Tests should check three things. A device that appears without any watcher signal is started within a tick. A device already present at start is never started. A device removed and then re-added is started again.